Recovering a sparse NTFS file to a folder today writes out every zero byte. A mostly empty file of terabytes takes as long as real data of that size, and it fills the destination disk with zeros. Copying also reopens the destination and walks down every folder again for each file, which is slow for folders holding many files. Zero stretches the source does not store should stay holes in the copy, keeping the same length and content, including across the ".v1", ".v2" volume split. Files in the same folder should cost little more than their own data.

Right now makeOutputPath cleans every tree folder name on every call. It then calls openDestination, which runs makeDirectoryWithParents and opens the destination. After that it calls enterFolder for each element, keeps the result in folder_ and folderFd_, and drops it at the next file. Data reaches the file only through write, and writeData splits it over volumes using bytesInVolume_. Sparse runs never touch the drive, but the reader fills its chunk with zeros and passes them to write, so each zero byte is really written. That is the cause of both the time and the disk use.

I want the reader to say "n zero bytes" instead of passing a buffer. So Recoverer gets a virtual writeZeros. Its default feeds a static zero block through write, which keeps every other recoverer correct without changes. The reader works out the zero stretches from the sparse runs, plus everything past the initialized size, and hands each stretch over whole. In this class the override only seeks forward. Checking written buffers for zeros would also work, but it scans every byte and still costs the read and the copy, so I am not doing that. A seek leaves a file short when it ends in a hole, so I keep endsInHole_ and set the length when the volume is finished. The volume limit applies to holes too. Both writeData and the new skipZeros therefore need the same splitting, opening the next volume between pieces. I am putting that logic in one fill template that calls put(offset, n) for each piece, so the two cannot drift apart.

For folders, destinationFolder opens the destination once and holds destinationFd_. openFolder remembers the raw names it was made for in wanted_. When the new folder lies inside the one open now, it continues from folderFd_. Otherwise it starts again from the destination. folderFd_ stays closed for the destination itself, so folderFd() has to fall back to the destination descriptor, and folderReady_ marks whether anything is open yet. enterFolder now takes a plain descriptor. Cleaned names go into cleanPath_ together with the limit used. The same name gets a shorter limit when it is the last folder than when it sits higher up, so a cached clean name is reused only when both the name and the limit match. The two "Cannot make directory" failures get separate event numbers, 143 for making and 144 for opening, and I am renaming the parameter to event to match.

For edge cases: a hole that ends the file, a hole that crosses the volume limit, a file that is all zeros, and an uninitialized tail that runs to the end. In the folder walk, a folder renamed because a non-folder held its name must not break the reuse check, which is why the check is keyed on the wanted names. Entering folders must still refuse links.

Tests should check that sparse files come out with the right length and zero content, including when a hole sits at the end of a volume. They should cover files in the same folder, a deeper folder, a sibling folder and a return to a parent, each landing where the cleaned names say. A link planted in a folder's place should still be treated as a taken name.